The windows bind widgets to form controls using scattered string literals with cryptic control names. The binder also copies those names onto each widget's Qt object name. I want call sites to use shared, readable names, and each widget's object name to stay whatever its window sets.

Today FormBinder::Bind and FormBinder::Widget take const std::string&. Bind looks the control up with form_.Get, records the widget in widgets_ and names_, and then calls setObjectName with the control name. That last step overwrites any object name the window gives the widget, so the object tree is full of unclear control identifiers. The windows are moving to named constants for control names and to readable object names, and those constants are probably string views. So I'm switching both methods to std::string_view. Bind builds one std::string, because the two maps still own their keys. I'm also dropping the setObjectName call so callers decide object names.

Widget now passes a string_view to widgets_.find. That only compiles if widgets_ uses a transparent comparator or hash, so I need to check its declaration. form_.Get also has to accept a string_view, and the header signatures must match. I should look for anything that finds widgets by objectName equal to the control name, such as findChild calls, style sheets or saved state.

Tests should check that Widget returns the bound widget for a name and nullptr for an unknown one. They should also check that Bind leaves an object name set beforehand unchanged.